Saving a query can report failure even though the image is already committed to the client's archive. This happens when the read-back check or the follow-up archive listing fails after the commit. The user is told "Consulta não salva" while the record is in the database. A store should fail only if it can still be undone. Once committed it has succeeded, and it should hand back the archive as that same store left it.

Today storeOnce commits, logs, and only then compares image(entry) against the captured bytes. It throws if they differ, after the rollback point has passed. The job in QuerySession::storeCapture then calls archive.entries() in a second, separate read. That call can fail too, or it can see another writer's change. Either way the user gets a failure message for a store that actually stands. The read-back also belongs before the commit, so a mismatch can still roll back inside the catch-all. I'll move the image comparison and an entries() read into the transaction, just before the abandoned check and commit. Then I'll return both the entry and the list together as a small StoredQuery value, so the caller stops reading separately.

Changing the return type of store and storeOnce ripples out. The session's job and success handler, the tests that take .entry, and the QFuture types in the lost-connection test all need updating. Tests should pin that a mismatch leaves the archive untouched, and that the returned list includes the new entry.